When saving a new capture is killed or the power goes mid-write, a truncated PNG can be left in the captures folder under a real capture name. It looks like a capture to the user and to anything that lists the folder, but it is broken. A failed write cleans up after itself; an interrupted one does not. A capture file should appear under its name only once it is complete. The next start should remove whatever an interrupted write left behind, in both the captures folder and the pending folder, and later captures should save normally.

Today `create_capture_file` picks the first id with no existing file and no library record. It then opens `folder/<id>.png` with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the PNG straight into it through `write_all`. If the write or the close fails, it unlinks the file, so a full disk leaves nothing behind. A kill or power cut skips that cleanup, though. The final name then holds a partial file. Nothing ever removes it, because it has a capture's name, and it can later be taken for a real capture.

My plan is to write the bytes to a temporary name in the same folder, fsync the file, and only then give it its final name. That naming step must never replace an existing file. An exclusive link or a no-replace rename probably fits. When the name is taken, the error should send it to the next "-N" suffix, as `O_EXCL` does now. This keeps the current guarantee that two saves never share a file, and adds that the name appears only when the file is whole. The temp name needs a pattern distinct from capture names, so a sweep can remove exactly those leftovers. I am moving the logic into its own store-level helper, `write_new_capture_file`. The store layer should not depend on the flow's idea of the library, so the `id_in_library` check goes in as a callback. The save_capture header comment also needs to describe the new guarantee.

The sweep belongs in a new `Store::remove_interrupted_writes`, covering the current captures folder and the pending folder. I want it to run once, in the watcher's first `run_cycle` and off the main thread, since a captures folder on a slow share can take a while to list. I track this with a `swept_` flag. Its contract is that it runs at start only, before any capture can be written, so it cannot remove a temp file that a live save is still writing. That ordering still needs a check at the call sites.

For the test, I am adding a `capture` op to library_step that saves a solid 64×48 image with copy and notify turned off. The kill-point harness then interrupts it at every write, fsync, rename, link and unlink call, expecting at least 8 points. After each interrupted run, the test loads the store and runs one watcher cycle. It then checks that every file in the captures folder starts with "tilora-" and has the expected pixels, and that every record's file has the expected pixels. Finally, a further capture must succeed and raise the count by one.